The simulated osascript cannot run the music toggle the app sends ("tell application id … to playpause"). Because of that, the play/pause action cannot be exercised in the simulator. The simulator should toggle the chosen installed player's playing state. When that player is not already running, the simulator should start it in the background first, the way the real system does.

Right now the only code that turns an installed application into a running entry lives inside SimWorkspace::openApplication. It takes a pid with takeProcessID and builds the entry: pid, bundleLocation, a "regular" policy, and hidden, terminated and keepAlive all false. It copies bundleIdentifier, name and executable from the installed record and appends the entry to the application list. The new playpause script form needs the same start-up for a player that is not yet running. Copying that block would let the two launch paths drift apart. So I'm moving it into launchApplication in the workspace state code, next to takeProcessID, and declaring it in the header. launchApplication returns the pid. openApplication keeps making the app frontmost itself, while the script form just leaves the player in the background.

The helper copies only the keys the installed record actually has. A test should start Spotify through music(), then check two things: Spotify shows up in runningApplications, and its playing flag is true.